The log sanitizer's header says it is pure and keeps no state, but it does not say that several threads may call it at once, and nothing checks that they can. Callers that log from many threads need this promise written down and guarded. A test should show that concurrent calls give the same results as single-threaded ones, so that shared state cannot creep in unnoticed.

Higiene::higienizar is documented as a pure text-to-text function that never fails and keeps no state. The property tests check idempotence and similar properties on generated messages, but all of them run on one thread. Nothing guards the thread-safety that purity implies. If someone later adds a lazily built table, a cache or a static buffer, every existing test still passes, while callers logging from several threads could get mixed-up output. I am widening the header comment to say that any number of threads may call it at once. The header also now records that character classes follow Unicode 15.0, and that a byte which is not well-formed UTF-8 is kept as one character that is neither a key, word nor white-space character.

For the test, I generate MENSAGENS_POR_THREAD messages with the seeded generator and the existing mensagem helper. I compute the expected results on the main thread first. Then THREADS threads each sanitize the whole list and compare against the expected results. Each thread counts mismatches in its own slot of a vector, so the test itself shares no mutable state. After joining, the test expects zero for every thread. A value comparison alone only catches gross races. The real guard is running the test under ThreadSanitizer, which is what the comment says.